The tests, and several places in the collision code, build a plane from three points by wrapping a `dgPlane` inside another `dgPlane` constructor call. The result is a redundant copy that reads as if something extra happens, and it is written differently from the direct three-point form used elsewhere. The three-point construction should be written the same plain way everywhere. The computed plane must not change.

Today `recordFace`, `VolumeIntegralFacesAgree` and `PlaneHelpers` each build a temporary `dgPlane` from three points and then copy-construct the final plane from that temporary. The copy adds nothing: the outer constructor only duplicates an already finished plane, so the values are the same. The library side has the same pattern in `dgVolumeIntegrals::addFaceWithInertia` and `dgConvexCollision::initMassAndBox`. I want every site to call the three-point constructor directly, so that reading the code never suggests a second transformation. I will change the tests along with the library code so the codebase stays consistent.

I am not touching the plane arithmetic itself. The normalisation by `1/sqrt(plane % plane)`, the `plane.evaluate` checks and the expected values in `PlaneHelpers` (x 0, y 1, w -1) stay exactly as they are. That means the existing assertions already pin down the behaviour: `PlaneHelpers` checks the components of a plane built from three points, `recordFace` bounds the planarity error, and the volume-integral test compares faces. All of them should pass unchanged. If one of them did change, the direct constructor would not match what the old wrapped form produced, and I would need to look into that. I do not need a new test. One thing I should check is that `const dgPlane plane(a, b, c)` does not trip any most-vexing-parse issue. It cannot here, because the arguments are expressions and not type names.